The launcher splits its command line with one classic rule only. Programs and scripts that call a command-line tool on Windows quote its arguments by the Windows convention (as CommandLineToArgvW and the C runtime do): backslashes before a quote, doubled quotes inside quotes, runs of blanks. The classic rule gets these wrong, so a quoted path ending in a backslash, an escaped quote or two spaces in a row arrive mangled. Console launchers should split by the Windows convention, GUI launchers should keep the classic rule, and either can be switched with `command_line_rule = windows` or `classic`.

Today the launcher calls split_command_line once, before the settings are loaded, so it cannot pick a rule per launcher. The classic rule keeps an empty piece between two blanks ("a  b" gives a, an empty argument, b) and treats a backslash before a quote as an ordinary character. That is wrong for a console tool driven from scripts. I'll add a second splitter, split_windows_command_line, with the same signature: text, an out count, an out vector and the reserve flag. After load_settings the launcher then picks one by settings.command_line_rule, using the Windows splitter only when the setting reads "windows". Launchers built before the setting existed hold no value and keep the classic rule. The builder probably has to write "windows" by default for console launchers, and that still needs a look.

I keep this as a separate function rather than a mode flag inside split_command_line. The classic rule's behaviour and its reserved-slot counting are already pinned by tests, and a separate function leaves them alone. In the unit tests the split helper gains a trailing `windows` parameter that defaults to false. It calls either function through a conditional on the function itself, so every existing call still exercises the classic splitter unchanged.

The new test should pin the edges of the quote counting. An even run of backslashes before a quote halves and the quote toggles quoting. An odd run halves and leaves a literal quote. Backslashes not before a quote stay literal, so "c:\dir\ x\" keeps both trailing backslashes. A doubled quote inside quotes yields one quote and ends the quoting. Tabs separate like spaces, and runs of blanks give no empty argument, while an explicit "" still gives one. An unclosed quote runs to the end and keeps the trailing space. Blank-only input gives no arguments. UTF-8 text, including a four-byte emoji, must pass through whole.

Every case should be run both with and without the reserved slot, and the results should match. The counts need checks too: a null text with reserve counts 1, and a single blank without reserve counts 0. An end-to-end launcher test should confirm that a console launcher splits the Windows way, a GUI launcher splits the classic way, and the setting overrides either.